Typed work in a listing is fragile. Refreshing the folder on show throws away every row I inserted, so the listing comes back unmodified as if nothing were typed. Sorting is also refused once a listing has been edited, and I am told to refresh first, which loses the edits. I want refreshing the same folder to keep inserted, comment and details rows under the entries they belong to. Refreshing a different folder should still give a clean listing. Sorting should move each entry together with its rows, keep folders above files, and work whatever was typed.

Today a refresh rebuilds the table from disk. The session test pins this down: after inserting and deleting rows and refreshing, the names are just "[Live]", "a.mp3", "b.mp3" and Modified() is false. The session also has SortEnabled(), and the view refuses a sort with "An edited listing keeps its order: refresh the listing to sort again" when it is false. The two rules together leave the user no way to sort without losing what they typed. The existing sort test only checks that the top folder group follows the rows deleted or inserted among it: with the folder deleted no file is held on top, and with a blank inserted the folder stays in the top group. It does not check that a comment row or a details row travels with its entry.

The root of this is that rows are treated as positions in a table rather than as belonging to entries. Once each comment, details or inserted blank row is tied to the entry above it, both problems go away together. A re-read of the same folder can carry those rows over to the matching entries, the way an update already carries typed text. A sort can move each entry as a block. With that in place, "edited" stops being a reason to refuse a sort. The only remaining refusal is a tree listing, which keeps its order. So SortEnabled becomes Sortable, and the view checks just that before calling ClickColumn. The old edited-listing message goes away.

Rejected alternatives: I could keep refusing the sort and only soften the refresh, or make a refresh always ask before replacing. Asking is pointless when nothing is lost. So the view should check whether the session says re-reading the path loses nothing, and only call m_mayReplace when it would. Refreshing a different folder still replaces the listing, and that listing has nothing to save.

Edge cases. A blank row inserted above every entry, at -1, has no entry to follow. It must stay on top through every sort. A blank row inserted after a details row belongs to the same entry, not to the next one. Folders stay above files in both directions of a size sort and in a name sort.

The session test should pin three things. First, after a refresh of the same folder the names are "", "[Live]", "a.mp3", "", "b.mp3". Second, after SetPath to "music/Live" and a refresh, Modified() is false. Third, on a sorting fixture with a comment, a comment row, a details row "**Frames:", a blank after it and a top blank: two clicks on Size give "", "[Live]", "b.mp3", "a.mp3", "comments:", "**Frames:", "". A click on the name column then puts a.mp3's block back before b.mp3.

Beyond the session, the update tests should cover a refresh as well as an update. The window needs tests for a refresh that asks nothing and keeps comments for the next save, and for a header-click sort that keeps comments under their rows. Column changes on an opened document probably wait for a refresh, with a status message saying so.